The add-pictures window tests, and the export window tests next to them, repeat the same setup in many places. The table of refusal and run cases is spread over several lines per row, so its columns are hard to read. Each test that fills the window (click radio buttons, choose a folder, set begin and end) repeats those steps. Each "no second start while running" test hand-rolls the same zero-interval timer probe. The library fixture call is also spelled out in full everywhere. I want these tests shorter and easier to read, with every checked behaviour unchanged, so new cases are cheap to add and hard to get wrong.

Today `refusals_data` and `runs_data` build each row with a chain of `QTest::newRow(...) <<` calls. The formatter breaks that chain across three or four lines, so a row's name, clicks, folder, begin, end and expected values do not line up. Reading which message goes with which bounds is tedious. Both `refusals` and `runs` then do the same thing in the same order: `click(form, clicks)`, choose `m_pictures` or `m_placements` depending on whether `folder` is "in" or "placements", then set `editBegin` and `EditEnd`. `init` calls `makeLibrary(m_dir->path(), somePictures(8, 1), somePlacements(8))`, which several other test files also spell out.

For the rows I'll add two small free functions in the anonymous namespace, `addRefusal` and `addRun`, taking the columns as ordinary arguments and calling `QTest::newRow` once. Each row then fits on one or two lines, and the column meanings (focus "" meaning unchecked, gridRows -1 meaning not resized) get documented in one place instead of only in the `addColumn` comments. A typed helper also catches a wrong argument count or type at compile time, which a stream chain does not. The values stay the same, including expressions like `11 / 6 + 1`, and so do the row names, so the test output reads as before.

The shared form filling becomes a private member `fill(form, clicks, folder, begin, end)`. It has to be a member because it needs `m_pictures`, `m_placements` and `chooseFolder`. The folder string keeps its three meanings: "in", "placements", or anything else for no folder. `runs` still sets `editxy` itself afterwards, since refusals never touch it. The order of clicks, folder choice and field text must not change, because a radio click can enable or disable fields and reset text.

The timer probe in `noSecondStartWhileRunning` is the same pattern the export window test uses. It starts a zero-interval `QTimer`, waits until `isRunning()` is true, records whether controls are enabled, then calls `suiButton2Click()` and `reject()`, which must both be ignored. I'll move that into the shared edit-test support header as `edittest::startAndProbe`, a template over the form and a probe lambda that returns a small result holding `seen` and the probe's value. The probe's result defaults to true so that a run that is never caught cannot pass as "nothing enabled". The test still asserts `seen` first, then that the probe returned false, then the done message and the count of 11. The timer must stop after the click returns so it does not outlive the form. `QTimer` then drops out of this file's includes.

For the library I'll add `folderfixture::makeSomeLibrary(folder, count, seed)`, which is `makeLibrary` of `somePictures(count, seed)` at `somePlacements(count)`. I'll switch `init` here to `makeSomeLibrary(m_dir->path(), 8, 1)`, with the same arguments as before. Other callers (export tests, wiltool folder test, outpic form) move to it too. The `openWil` helper that the export pictures test kept privately probably belongs in the fixture alongside it. The outpic test gets its own out-folder helpers in the same spirit.

No new test cases are needed. What must hold is that every existing row still runs under its old name with the same expectations. The probe test must still fail if the run is never observed, and still fail if either `suiButton2` or `RabtnAll` is enabled while it runs.